The sample catalogue now holds a few real public IndexNow endpoints next to hundreds of invented demo services, and nothing guards the line between them. If an invented service ever pointed at a real host, or a real endpoint were treated as a form service, the program would send a form to a real site or an IndexNow post to a made-up one. I want the shipped catalogue checked after import. Every service must say whether it is an IndexNow endpoint. Exactly the six public endpoints are marked, use https and have no form parts. Every other address must stay on reserved example domains over http.

Today the importer test only confirms that the shipped sources import: 604 services, plus a few spot checks on flags. dba.csv is gaining a per-service IndexNow column, which takes a row from 25 fields to 26. Nothing yet checks what that column says or whether it agrees with the addresses. The other tests already rely on exactly six endpoints. Request preparation leaves them selected while a site has no key, and the demo farm now counts 521 form services instead of 527. A wrong mark in the data would shift those counts, but it would not explain what went wrong. I want a test aimed at the data itself.

I am putting the check in the importer test rather than reading the CSV directly. Going through CatalogueImporter::importDirectory and then querying dba covers the import path too, so a column that is dropped or mis-parsed shows up here. One query pulls Nr, IndexNow, URL, ManuellURL, Action and Methode, plus the counts of dbd and dbc rows for each service. For a marked row, the URL and Action must use https. ManuellURL and Methode must be empty, and both counts must be zero. An endpoint takes a JSON post, so any registration page or form field on it would mean a mix-up. I collect the marked rows' Action addresses, sort them, and compare them with the exact list of six public endpoints. That way the test catches both an extra mark and a missing one.

For an unmarked row, each non-empty address among URL, ManuellURL and Action has to use plain http. Its host must also end in one of the reserved suffixes: .example, .example.com, .example.net, .example.org, .test or .invalid. Empty columns are skipped, because many services have no ManuellURL. Each suffix begins with a dot, so only names under a reserved domain pass and a bare reserved domain would fail. I still need to look over the catalogue to confirm it only uses subdomains. A NULL IndexNow is an assertion failure, because each service has to say whether it is an endpoint. Leaving it NULL would quietly count as invented. The unmarked rows must total 598, which together with the six makes up the 604.

Several other places move with the data. The CLI error for a short row now reports 26 fields. The selection fixture gets 218 instead of 212 through its filter. Request preparation expects 422 prepared entries and the no-key stop text. The demo-outcome counts change as well. The performance fixture that copies dba rows has to carry the new column along. The new test needs QUrl, and std::any_of needs the algorithm header.

The test should pin down the exact endpoint list, the 598 count, and the scheme and host rule for every address. Fixed counts like these help, because anyone who changes the catalogue has to face this separation on purpose.